When two identical monitors are connected, they are told apart only by output name. When a second copy of a monitor arrives, the first one changes identity. Today its stored panel places and player positions are then lost, because nothing carries them over to the new id. Per-display settings should survive a twin arriving or leaving.

In AppRoot's constructor, the DisplayCatalog gets its screens, the scheduler, and the floating-panel factory, but no preferences. The catalog is now moving to ids computed across the whole screen list, so a lone Dell gets an EDID-based id and twins get that id with an output suffix. For this, refresh() has to move stored display entries from the old ids to the new ones before it emits displaysChanged, and to do that it needs the Preferences object. AppRoot already holds m_preferences, so I pass m_preferences.get() as the new last member of DisplayCatalog::Services.

The catalog guards against a null preferences pointer. That keeps callers without preferences working, but the app itself should always supply one. The test fixtures that build a catalog need the same extra argument. A PanelManager test should check that when a twin appears, the first monitor's windows are recreated under the id with the @HDMI-1 suffix, and that the newcomer's windows use the @DP-1 suffix.